On a large board, each generation of the Life display redraws every cell's asterisk. Every mark is blended again and the whole surface is sent to the screen, even when only a handful of cells changed colour. Redraw time therefore grows with board size rather than with how much changed, and stepping big boards is slow. After the first full draw on the same geometry, a new generation should repaint only the marks whose colour changed and send only those areas to the screen. The resulting picture must be exactly what a full redraw would produce.

Today `TextStamper::stamp` computes a fixed-point position from x and the baseline. It takes the 64ths as the sub-pixel phase, fetches or builds the matching `Stamp` through `stampFor`, and blends it with the whole-pixel origin. The surface's `printMany` calls it once per print, then calls `update()` on everything. Repainting just the changed marks by blending them again would be wrong. A blend depends on what lies beneath, and where marks overlap it depends on which mark was drawn last. I need the stamper to say what it touched, and to overwrite a changed mark without blending.

First, I factor the position-to-stamp step into a `stampAt` helper that returns the stamp and hands back the origin, so every path computes it the same way. The plain `stamp` keeps its behaviour on top of it. A new `stamp` overload also takes an owners array and the print's index. For every on-image pixel of the stamp, it records that index as the pixel's last owner, and it reports a `Cover` result. The result is `Partly` if any coverage is below 255; in that case a later solid overwrite would not match a blend, so the surface must fall back to a full redraw. The result is `OverOthers` if the print landed on a pixel that another print already owned. Otherwise it is `Alone`.

Then `restamp` writes the colour straight into the pixels of the stamp, skipping any pixel whose owner is a different index, and returns the touched rectangle for the screen update. When no two prints overlap, the surface can pass null owners and skip that check. For speed, when the stamp lies wholly inside the image and a row holds exactly `width` pixels, I cache per-stamp linear offsets keyed by stride, recompute them when the stride changes, and write through them. Otherwise I go pixel by pixel. In that path the owner index uses the width while the pixel address uses the stride, and the returned rectangle is clipped to the image. This is why `Stamp` needs `offsets` and `stride` fields. The surface has to track whether its owner data is still valid: clearing, drawing anything else, or a change of text, font or count invalidates it. The form has to remember what it last showed and hand over only the changed indices.

Tests should check that a reprint yields a byte-identical image to a fresh `printMany` with the new colours, in three cases: overlapping prints, prints partly off the image, and an image whose row stride exceeds its width. Tests should also check that anti-aliased text falls back to a full print.